Today the app warns about a keyboard hidraw node it may not open only once, at startup, and only from its own diagnosis of the device tree. When the service library is later refused a node, for example after its quiet retries, nothing reaches the user. That refusal should be reported in the same message, naming the node and the system error, and shown once, not repeated.

At startup, OnInit calls ReportRefusedKeyboardAccess. That function returns early for the virtual keyboard. Otherwise it builds its text from DescribeRefusedAccess(DiagnoseKeyboardAccess(setup_.access_roots)), logs it and shows it through the prompter under kKeyboardAccessMessageKey. The library can also be refused a node on its notification thread, but that refusal never reaches the view. I want a path that goes ApplicationContext::OnDeviceAccessRefused, then the view's KeyboardAccessRefused, then RunQueued onto the GUI thread, and ends in the same reporting function. The function then takes an optional node path and errno. I reuse the existing message so there is one box and one log line, and I do not add a second prompt.

The diagnosis may find the node usable again if its access changed in between. In that case I build the message from the node and std::strerror. An access_reported_ flag makes the report happen once, whether it comes from startup or from repeated library calls. The test gives a 0666 node, checks that startup reports nothing, calls KeyboardAccessRefused twice with EACCES, and expects exactly one message with the exact strerror text.